On processors with AVX-512, the avx2 evaluation of the dynamics level kernels is about to take its double-precision tanh over a divisor eight lanes to a register. The promise is that it gives exactly the bits the four-lane form gives. Today nothing in the dynamics evaluation tests checks that promise. A wide form that drifts by even one unit in the last place, or mishandles the leftover frames past a whole register, would change audio output silently between machines. We want a test that holds the eight-lane results bit-for-bit to the four-lane ones across the full input range, the edge values and awkward counts. It should skip cleanly on processors without AVX-512.

The existing ulp test for tanhOver builds its inputs inline. It draws magnitudes spread evenly in exponent from 2^-1074 to 2^5, adds some near one, and appends the edges and the negation of each. It then checks every evaluation against the extended-precision reference to within four units. The eight-lane kernel needs the same spread of inputs, so I'll pull that generation out into a free function, tanhInputs, that returns the vector. The ulp test calls it and keeps only the comment about its reference. The ulp test itself stays as it is, so any drift from the move would surface there.

The claim the library makes is stronger than "within four ulps". It is that eight lanes give the same bits as four. So the new test compares with memcmp, not equality of doubles. Then NaN outputs and signed zeros must match exactly too, where a plain == would fail on NaN and pass -0 against +0. Infinities of both signs and a quiet NaN are added to the shared inputs here only, because the ulp measure would not make sense of them.

To get both forms in one process I use useWideLevelKernels. Passing false and asking for the avx2 kernels gives the four-lane table. Passing true gives the wide one, but only if the processor had AVX-512 when the library loaded; the return value says whether that worked. If the narrow table is null or wide comes back false, there is nothing to compare, so the test skips. Otherwise the two pointers must differ, or the test would compare a table with itself and prove nothing. I leave the switch set to wide at the end, which is probably what it was at load on such a machine anyway. Other tests asking for avx2 kernels would see the wide form, which is the point of it.

The risky part of the wide kernel is the split. Whole registers of eight go to the AVX-512 routine and the rest goes to the AVX2 tanhOver four at a time, which has its own padded tail. So the counts run 1, 3, 7, 8, 9, 15, 17, 256 and the full input length. These cover below one register, exactly one, one-plus, just under two, just over two, and long runs. For small counts the start offset steps by 4099 times the count. That keeps the loop affordable while still landing values at every lane position, since each call fills every position from 0 to count - 1. From 256 up it steps by the count itself. Three divisors, 1.0, 2.5 and 4.0, make sure the division is not folded away in just one of the two paths.

On failure the message gives the input, the divisor and the count, so a mismatch can be reproduced directly. The test needs <cstring> for memcmp. On builds without the AVX-512 kernels, useWideLevelKernels returns false and the test skips rather than fails.